The GIF test on frames whose stated size is far beyond what their data could fill only records whether loading succeeds. When the size limit refuses a frame, the test checks just that fewer frames than listed ended up in the image. It cannot tell whether the frames read before the refusal are kept, or whether the refused frame is dropped. One special case, the first huge frame being refused with nothing kept, sits in a separate block. I want every case to state exactly how many frames survive, so that a regression in what a failed load leaves behind gets caught.

Each case in FramesLargerThanTheirDataAreBoundedByTheFileSize carries a bool, Loads. On success the test asserts that the frame count equals the number of frames in the case and checks the first and last pixel of the last frame. On a GIFException it expects "Image exceeds the maximum size" and that the count is below the number of frames. That bound is loose. In "two of them", keeping zero frames passes just as well as keeping the first one, though these are different behaviours. The zero-frame behaviour for a huge first frame is checked only in a separate block after the loop, which builds its own single 16000 x 16000 frame.

I'll replace the bool with an integer per case: how many frames are read before the refusal, or all of them when the file loads. Whether the file should load then follows from that number matching the frame count, so there is only one fact per case to keep consistent. The expected values are 0 for the three huge frames and 1 for one cut-short 2000 x 2000 frame. "Two of them" expects 1, meaning the first is kept and the second refused. The solid 4096 x 2048 frame expects 1, and that frame followed by a cut-short one expects 2. The count check then moves after the try/catch so it runs on both paths. That also covers what the ASSERT_EQ did on the success path, so that assertion can go.

With the huge-frames case now expecting 0 in the loop, the separate single-frame block adds nothing. The loop's case has three frames instead of one, but the first is refused either way and nothing should be kept. I'll remove that block and the extra TGIFImage and blocks vector it declares.

The test should pin down that a refused load keeps the frames read before the refusal and never the refused one. The message stays "Image exceeds the maximum size". On success, the last frame's pixels still show whether its data was solid or padded. Whether the loader really keeps earlier frames after the exception still needs a look in the reader before I trust the expectation of 1 for "two of them".